Measuring and staging text is slower than it needs to be, and most UI text is plain Latin. Every character goes through the full UTF-8 decoder, a binary search over the font's whole glyph array, and then a binary search over the kerning exceptions plus a scan of a class-matrix row. Large fonts make each of these steps touch new cache lines. I want ASCII and Latin-1 text to measure and stage faster. Widths and glyph positions must stay exactly as they are today, so every ASCII pair still kerns as the font index's tables say.

Right now both `ui_text_width` and `ui_stage_glyphs` call `font_tables(ctx->slot->index)` on every call and then walk the text through `glyph_at`. For each code point, `glyph_at` runs `utf8_decode_at` and `ui_is_default_ignorable`, and then `tables_find` does a branchless binary search over all glyphs. For each pair, `tables_kerning` does a binary search over the exceptions keyed by glyph-index pair. If there is no exception, it scans the matrix row of the first glyph's kern class. Nothing is remembered between calls, so the same few hundred Latin lookups are repeated every frame.

My plan is to cache lookup tables on the `UIFontSlot` and build them once, the first time the slot is measured. The first is a 256-entry table mapping each code point below 256 to its glyph slot plus one, with 0 meaning no glyph. Using u32 indices with a zero sentinel, rather than pointers, keeps the table small. The second is a 128×128 table of ASCII pair kerning. I want to store kerning in font units as i16 and multiply by `kern_scale` when reading it. That takes half the memory of pre-scaled floats. It also leaves the arithmetic the same as before: the value converted to f32 and then multiplied by the scale. To make that work, I'll split the current kerning code into a function that returns units, which the builder and the slow path share. The slow path applies the scale exactly as it does today.

Rebuilding the tables inside `font_tables` for each call would cost more than it saves, so they belong on the slot and come from the UI system's arena. The kerning table takes 32 KB. I'll only allocate it when the arena has a comfortable margin left, and otherwise leave it null and keep the search path. The builder only writes pairs where both glyphs exist. The other entries have to read as 0, which depends on the arena allocation being zeroed; I'll confirm what `arena_alloc`'s last argument does. When `ui` is null, no tables get built and lookups fall back to searching. I also need to check whether a slot's index can be replaced after it is adopted. If it can, the cached tables would go stale and would need clearing at that point.

In `tables_find`, code points below 256 go straight to the direct table when it exists. In `tables_kerning`, the direct table is used only when `(a->unicode | b->unicode) < 128`, which also keeps the index inside the 128×128 bounds. Glyphs with no kerning there read as 0, which matches the class-matrix result when there is no entry. This relies on the glyphs passed in belonging to the slot whose tables `t` holds. That was already an assumption of the pointer-difference key in the old code, so the behaviour doesn't change.

`glyph_at` can also skip the decoder for ASCII bytes. A byte below 0x80 is its own code point, and I believe no ASCII code point is default-ignorable. I should confirm that `ui_is_default_ignorable` returns false for everything below 0x80, so the shortcut can't change which characters get dropped. The `!ctx->slot` check still has to run on both branches.

For the test, I want every printable ASCII pair of a real font with plenty of kerning, for example DejaVu Sans. Measuring the two-character string must give exactly the two scaled advances plus `ui_font_kerning` times the size, compared exactly and not with a tolerance. The test should also assert that a good number of pairs actually kern, so that it really exercises the direct kerning table and doesn't pass trivially on zeros.